The fuzz replay test only checks that each kept regression input yields either a picture or a reason. Some kept inputs used to decode into a wrong picture, for example a BMP that declares an unusual compression code or ends before its last row, which shows up as black rows. The test should insist these specific inputs are refused, so that a wrong picture can never quietly pass again.

Today the replay loop calls DecodeImage on every file in PLUMEFIELD_FUZZ_REGRESSIONS and only asserts IsPictureOrReason. That catches crashes and empty results, but not an input that decodes when it should not. The BMP length check is being tightened to match. It will refuse any compression method other than 0 or 3, since stb_image takes a code from 2^31 up as plain pixels. It will keep the short-file row check for methods 0 and 3, the only methods that get past the new refusal. The inputs that exposed this decoded into a picture, and the current assertion accepts that.

I'd rather not keep a separate list of inputs. I'll mark them by name: a file whose name starts with refused_ must come back without an image. The broad check stays for every input. The failure message prints the picture's width and height. That dereference of load.image is evaluated only when the expectation fails, which is when an image exists, so it does not touch an empty image. The header comment needs to describe the new naming rule.